In builds where dict versions report namespace changes, the guard code still compiles a "look at the instance namespace now" fallback, even though the guards are always on there and that path can never run. That leaves dead code, and probably unused-function warnings, in those builds. The fallback should exist only in builds where a dict watcher reports changes, since there it is needed until the watcher passes its self-test. While doing this, the attribute read path should stop spelling out the same choice inline. Behaviour in both build configurations must stay exactly as it is.

Today `guards_enabled()` is compiled in every configuration. Under PM_GUARDS_BY_WATCHER it returns `S.watcher >= 0`. Otherwise it returns a constant true. Both `resolves_to_own_checked` and `instance_attr_checked` branch on it at run time. When it is false they call `instance_lookup` to read the namespace directly. When it is true they rely on `unshadowing_dict` and, for attributes, `guard_cache().attrs`. In a dict-version build the false branch is unreachable, yet `instance_lookup` and its callers' fallback code are still built.

I'll move the PM_GUARDS_BY_WATCHER conditional so it wraps both `guards_enabled` and `instance_lookup` as a unit. Its closing `#endif` will sit after `instance_lookup`, and the `#else return true` arm goes away. A call site that still names either function outside a watcher block will then fail to compile, so I'll put both fallbacks behind the same conditional. In `resolves_to_own_checked` the non-watcher path falls straight through to `return unshadowing_dict(self) != nullptr`.

For attributes, the inline if/else in `instance_attr_checked` is awkward to split with preprocessor lines. I'll add a small helper, `instance_value`, placed with the other guard helpers in the anonymous namespace. It returns the borrowed value or nullptr. In the watcher build it looks now when the guards are off. Otherwise it returns the cached attr when `unshadowing_dict` succeeds. In the dict-version build `name` is unused, so it gets a `(void)name`.

The edge cases to keep exact are these. When `instance_lookup` fails, the old code reset `value` to nullptr, and the helper returns nullptr in that case too. When the lookup succeeds with no value, the helper passes on nullptr, so both paths still fall back to the generic result. For methods, the old check required a successful lookup and a null shadow, and that is kept as it was.

Tests should build both configurations with warnings as errors. In the watcher build, they should cover a method shadowed by the instance and an own attribute value, both before the self-test sets `S.watcher` and after. In the dict-version build they should cover the same two cases.